The same "where a block came from" record (file path, channel, selection start and end in seconds) is defined twice: once for the analysis port and once for the spectrum view. Every hand-off copies field by field between them. There should be a single definition that both sides share, so that the two cannot drift apart.

Right now Form101 stores its pending and current sources as SpectrumSource. The analysis port defines an identical BlockSource with the same four fields: file, channel, startSecs and endSecs. SpectrumAnalysis::DescribeBlock rebuilds one struct from the other by listing each field, so adding a field to one struct would quietly drop it at that boundary. I'll move the struct into a shared platform header, platform/block_source.h, keep the name BlockSource because the port already uses it, and delete SpectrumSource. Keeping the two structs and adding a converter would leave the duplication in place, and a typedef would keep two names for one idea.

Form101's DescribeBlock, nextSource_ and source_ switch to BlockSource. SpectrumOnShow holds a const BlockSource&. The port header and the spectrum table header both include the new header. SpectrumAnalysis then just forwards the source it receives. The table tests construct BlockSource directly, including a default-constructed one, and they should still check that the header lines carry the file, channel and selection unchanged.